The `reg` subcommand strips `--slave` and `--sensor` from anywhere in its arguments, but anything else that looks like an option is left behind as an ordinary word, so a typo gives a confusing downstream error. It should parse options the same way as the other subcommands and report bad options clearly.

Today `runRegister` calls `removeAll` for `--slave` and `--sensor` and treats whatever is left as positional words. The first word becomes the verb, `read` or `write`. A misspelt or unknown option is not recognised as an option. It flows into the word list, where it is probably reported as a bad verb or a bad operand rather than as an unknown option. The other subcommands (`script run`, `level`, `image grab`, `test`, `calibrate`, `find-column`) are moving to one CLI11-based `parseArguments` helper. I want `reg` on the same footing rather than keeping its own ad-hoc scheme.

I declare the two flags plus a catch-all `WORDS` positional. I then rebuild `args` from the parsed words with `fromArgument`, so the existing verb and operand handling stays as it is. A parse failure returns `kExitUsage` with the parser's message and a pointer to `reg --help`. One thing needs a look: whether operands such as negative values or dash-prefixed words are still accepted as positionals. Tests should pin down that flags work before, between and after the words, that word order is preserved, and that an unknown option fails with the usage exit code.